Bring this benchmark file in line with the project's formatting style. Right now some lines run past the column limit the other sources follow. Re-wrap the long string literal in relayed_block, the string concatenation in its loop, and the SetBytesProcessed call. Behaviour must stay exactly the same. The aim is a uniform style across the code base, so reviews show real changes rather than layout noise.

The benchmark builds a relayed block of lines: a brush, tool, opacity and colour preamble, then stroke_begin, then one dab line per point, then stroke_end. It feeds that block to client.receive in a loop and reports bytes processed as iterations times the block size. Three statements overrun the line width used elsewhere: the initializer of block, the per-dab concatenation, and the SetBytesProcessed call. The neighbouring sources in the project are getting the same treatment, with Allman braces, one-statement ifs split onto two lines, and long expressions wrapped. This file only needs its long lines wrapped.

I put the string initializer on its own line after the equals sign. I break the dab concatenation before a " " operand and continue on an aligned line. I split the multiplication in SetBytesProcessed after the asterisk. The pieces are wrapped, not split into new literals, so the generated text stays byte-for-byte the same, including the trailing space after the set_generic_brush arguments. The benchmark numbers should therefore stay comparable. No test has to change. Building the benchmark and checking that it reports the same byte count for a given range is enough.